The pixel-reading helpers (point tests, colour lookup, rect spans) describe a frame with their own private struct, and the frame store keeps its state in loose globals. So the idea of "the current frame" lives in two places that can drift apart. I want the colour readers to work on the frame store's own description of its frame. They should get a frame only when its pixels are three or four bytes, and an empty frame otherwise. That way the reporting calls and the benchmarks share one definition of a readable frame, and one definition of when there is none.

Today this header defines its own frame struct with pixels, width, height, linelength and bytesPerPixel, plus a StoredRow helper and an empty() test. CurrentAnalysedFrame fills it in from the store, or returns it empty before the first InitVideo, after a refused 0 x 0 format, or when the geometry will not fit the buffer. PointInFrame, ColorAtPoint, ColorAtStored and SpanInFrame all take that struct. The frame store is moving behind one object that owns its geometry and buffers and can hand out a view of its current frame. Keeping a second frame type here would mean copying fields between two shapes. It would also mean keeping two "no frame" rules in step.

So I am dropping the local struct and having these helpers take the shared view type from capture/frame_view.h. Its fields include stride and bytes_per_pixel. The accessor becomes CurrentColorFrame. It returns the store's current frame only when its pixels are three or four bytes, and an empty frame otherwise. The other "no frame" cases are left to FrameStore::Current, so this header no longer restates them. The byte-width filter matters because the colour readers index red, green and blue per pixel. Whether the old accessor already filtered on pixel width is unclear to me, so I will put the rule into the name and the comment.

Callers have to move with this. The report code and the row benchmarks need the new type and the renamed stride and bytes_per_pixel fields. The bench helper that seeds a random frame should return the new view. The helper definitions in the matching source file need the same signature change. Tests should check three things. A store with 3- or 4-byte pixels yields a non-empty view whose StoredRow and colour lookups match the stored bytes. Any other pixel width yields an empty view. An unset store also yields an empty view.